When root saves the config file, it overwrites any existing file, even one with no write bits at all, because root is not stopped by permissions. A file made read-only on purpose should be respected by root just as it is by any other user: the save should be refused with the usual "could not create" message, and the file left untouched. One write bit, owner, group or other, should be enough for root to replace it. The tests should also pin down what happens when a non-root user outside the file's group saves it, and share their child-process helper with other test files.

Right now the save path decides whether it may replace the existing file by asking whether the caller can write it. For root that answer is always yes, so a file kept at 0444 or 0400 on purpose gets replaced anyway. The ownership tests in this file cover root keeping owner, group and mode on a 0640 file, a non-root user being refused on a 0444 file, and a group member keeping the group. They never check root against a file without write bits, so nothing catches the problem.

The fix in the save code is to look at the mode bits directly instead of trusting the kernel's write check when running as root. The rule is that any write bit among owner, group and other lets root go ahead, and no write bit means refusal. I prefer this to special-casing only the owner bit. A 0464 file owned by daemon has no owner write bit, but its group bit still shows that someone is meant to write it. I want cases that pin down each side of that line. The first is a daemon-owned 0444 file, which root must refuse. The second is root's own 0400 file, refused too, so ownership does not matter. The third is a daemon-owned 0464 file, which root replaces while keeping daemon:daemon. The refusal cases expect only the could-not-create message, so I'll name that one-element message list once as `refused` and reuse it in the existing non-root 0444 case as well.

I also want the fallback for a non-root user covered. `nobody` is not in daemon's group and can neither give the file away nor keep its group, so the saved 0666 file should end up as nobody:nobody. The struct comment already says the mode stays in every case, and this case should hold to that too.

Other test files are going to need to fork a child and drop privileges the same way. So `inChild` moves out of this file into a shared child-process header. Once it is gone, this file no longer calls `waitpid`, and the `sys/wait.h` include can go. `appended`, the helper that adds an entry just before the file's tail, is also generic. It probably belongs next to `tail` and `line` in the edit-steps helpers, and I still need to check where those live. `withDate` keeps using it unchanged.

The tests should run each ownership case as the given user in a child and check the exit status. They should confirm that the expected messages appear, that a refused file keeps its content, owner, group and mode, and that a replaced file has the owner and group the table expects.